The window is laid out in fixed design pixels. With a desktop font larger than the design's, the text grows but the controls do not. In the sensors list, the name column keeps its fixed 320-pixel width while the list around it grows, so the proportions break. The list should keep its design proportions at any font size. It also has no caption, so a screen reader cannot name it.

Today SetupSensorList gives the name column a fixed width of 320 pixels. The comment explains the intent: the "Indirizzo IP" column takes the rest of the list's width, so no horizontal scroll bar shows. Once AddControl starts placing controls in proportion to the window's font through DesignScale, ListView1 itself grows. A 320-pixel name column then no longer leaves the design's share for the address column, and the fit the comment relies on is lost. So the width has to go through Scaled with DesignScale(ListView1), the same factor the list's geometry gets. That keeps the two columns in the design's ratio. Hand-computing a larger width, or stretching the last section, would not follow the same scaling as everything else. The comment is reworded to say the 170 pixels are the design's.

ListView1 has no caption to act as its buddy, so a screen reader has nothing to call it by. I give it an accessible name, "Sensori", after its tab. The program list on the week tab gets the same treatment. I need to include windowlook.h for Scaled and DesignScale. A test should check that at the design font size the window and column widths are unchanged. It should also check that the Sensori tab shows ListView1 when the tab is first shown.